When the server refuses a connect request by answering "MSG" instead of "REDIR", the link stays half-open. A "Connection failed" then follows at the time-out, and an immediate retry finds the link busy. The refusal should be the attempt's only outcome: the message reaches the user, and a retry can connect at once.

Today an outbound attempt opens the request link and waits for "REDIR". Any other frame, "MSG" included, is raised as OnMessage and nothing else happens. The connect timer keeps running, and the pending session id, session key and outbound flag stay set, so failConnect later reports a failure the user has already been told about. The request socket also stays open. In raiseBufferedFrames I want a "MSG" that arrives while awaitingRedirection() is true to tear the attempt down quietly before OnMessage is emitted. Doing it first means a handler that retries from inside the message sees a free link. I'll use a private refuseRequest rather than failConnect, because failConnect emits OnConnectFailed and that would be a second report. It also must not raise OnClose. A "MSG" on an established session is still just a message.

The class comment should describe this. The test should pin down that a refusal logs only the OnMessage, with nothing more after the time-out, and that the server sees the close. It should also check that a retry then redirects and connects, and that a later "MSG" on the session is plain traffic.